The sign-in service endpoints under /auth/v1 (authorize, token, user, logout) are served by their own dispatcher. It does its own path matching, method checks, 404s, preflight skipping and exception handling, and every handler spells out its error replies and early returns by hand. The rest of the backend is moving to one shared route table, so this copy drifts and is hard to keep consistent. I want these four endpoints served through the shared routing like everything else. Their paths, methods, responses and error bodies must stay exactly what the sign-in client expects today.

Today `auth_install` allocates an `Installed` holding the `App*` and the `AuthConfig` read by `config_from_env`. It registers `handle` on the "/auth/v1" prefix, and libsoup frees that allocation when the handler goes away. `handle` returns early on OPTIONS, compares the path against the four routes, replies 404 "not_found" otherwise, and turns any `std::exception` into a 500 "unexpected_failure". Each `handle_*` function then checks its own method (405 "method_not_allowed"); the token, user and logout handlers call `check_apikey`, and the user and logout handlers call `bearer_user`. Those two reply through `auth_error` and signal failure with a bool or an empty optional, which the caller must test and return on. That is a lot of repeated plumbing, and the shared router is meant to take it over.

The shared router in endpoints.hpp calls handlers with a `Req&` and turns a thrown `HttpError` into the reply. So I rewrite the handlers as `sign_in_page`, `refresh_session`, `get_signed_in_user` and `sign_out`, each taking `Req&`. The error helpers become a `[[noreturn]] refuse` that throws `HttpError{status, text, code}`. With that, `check_apikey` returns void, and `bearer_user` returns an `AuthUser` by value and throws on any failure. The handlers then read straight through with no early-return bookkeeping. In `refresh_session`, the failing cases of the `switch` on `RotateStatus` throw, so none falls into the next one. The body is read with `parse_json_body`, which probably throws when it cannot parse, where `read_json_body` wrote its own reply and returned empty. I need to confirm that the router writes a thrown error with a code in the same shape `auth_error` used: "code", "error_code", "msg", "message". Otherwise the sign-in client sees different bodies.

The config no longer travels as user data on a soup handler, so it needs a home. I could add it to `App`, but that spreads auth details into the core struct. For now a function-local static `std::map<App*, AuthConfig>` filled by `auth_install` keeps it inside this file, and `config_of` reads it. `config_of` uses `at()`, so a missing install throws instead of quietly using defaults. Under the router that probably becomes a 500. `auth_install` keeps its `SoupServer*` parameter, unused, so its callers do not have to change. The handlers must leave the anonymous namespace because the route table elsewhere has to name them, so the namespace now closes before `sign_in_page`.

The method checks, the OPTIONS skip, the 404 for unknown /auth/v1 paths and the catch-all 500 all leave this file. The route table has to declare GET and POST for authorize, POST for token, GET for user and POST for logout. It also has to keep the old refusal texts and codes, or at least status codes the client copes with. I still need to check how it answers a wrong method and an unknown path under /auth/v1. The sign-in page still renders HTML through `error_page` for a bad provider or redirect, and ends in a 303 redirect. Those paths do not throw, so they are unaffected.

Two small details. In `sign_out` the session id used to be bound to a `const json&`, but the conditional's other branch `json()` made it a temporary copy rather than a reference into `user->claims`. `user` is now a local const value, so I copy the value instead of binding a reference, which also avoids depending on the lifetime of a temporary. In `refresh_session` the token lifetime comes from `config_of(app)` rather than the installed struct.

Tests should pin down the exact error bodies: a token request with a wrong grant_type gives 400 unsupported_grant_type, a missing refresh_token gives validation_failed, and each of the not_found, reused and session_revoked outcomes keeps its code. They should also cover a bad bearer token (403 bad_jwt), a revoked session (session_not_found), an invalid logout scope, a wrong method on each endpoint, an unknown /auth/v1 path, and a preflight. The happy paths need checks too: a successful refresh carrying Cache-Control no-store, and logout returning 204.